The hosted-editor tests under X wait for windows to map, reparent and unmap by pumping for fixed stretches of time. That makes them flaky and slow, because a window manager and the framework act when they get to it, not on a schedule. Tests should be able to wait until the server actually shows the state they need. They also need a way to run only what is already queued, so teardown of the embedded plug-in window is dependable.

Right now the XInput helpers offer `pump (ms)`, which lets JUCE dispatch for a fixed time, and `waitFor`, which pumps until a condition holds. The host window tests still call `pump` with guessed durations after showing, reparenting and hiding windows. Hiding is the hard case. `setVisible (false)` does not reach the server right away, because the framework queues the unmap until it next reads from its connection. So polling `viewableBounds` can keep reporting the window as on screen. Making any round trip on the framework's own connection flushes the unmap, and `juce::Desktop::getMousePosition()` does that. I'll call it inside the condition of a `hide` helper, which waits until `viewableBounds` is empty and returns whether that happened.

I also want `dispatchPending`. It does an `XSync` and then runs only the messages already waiting, with no time-based pumping. The embedding's posted calls hold plain pointers, so teardown should drain what is queued, and an arbitrary 50 ms pump is not a reliable way to do that. I'll comment on `flushAndPump` that it is for input timing only, since click, drag and double-click detection really does depend on time. Callers then move to `hide` and `waitFor`. A test should check that `hide` returns true and that the window is gone from the server afterwards.